The embedded feedback dialog's screens reach for process-wide singletons on their own: the current device, the default notification centre, the main bundle and the shared application. Tests cannot control or observe these. The screens should receive those host parts from whoever builds the dialog, and the test helpers need a ready-made set that wires up the real process objects.

Today the dialog base class removes its observers from the default notification centre directly. addDimmingOverlay falls back to the shared application's key window. setDeviceOrientationWithoutAnimation writes to the current device. Because each screen picks these up itself, a test cannot substitute or watch them. The dialog screens now take a DialogHost struct holding the device accessor, notification centre, main-bundle accessor and application pointer. The base constructor rejects a host with any member missing, so callers have to build a complete one.

This header holds the test helpers. It needs a helper that returns a DialogHost built from the real process objects: UIDevice::current through a lambda, NotificationCenter::defaultCenter, Bundle::main asked at each call, and the address of UIApplication::shared. With it, tests that build screens can pass a valid host, and the orientation checks read the same device the screens write to. That requires including the UIDevice header. Tests should pin down that the host is complete, so the constructor does not reject it, and that a screen's portrait orientation shows up on UIDevice::current.